The CLI file tests do not match the project's formatter style. A stray blank line separates the gtest include from the system headers, and one trailing comment is misaligned with its neighbour's. This makes formatting checks noisy. The file should pass the formatter unchanged, with no change in behaviour.

The test file opens by including gtest, then has a blank line, then sys/stat.h and the Qt headers. The formatter probably treats that blank line as a group break that does not fit the configured include ordering. In InfoEscapesControlCharactersOfTheFilesTexts, two consecutive Patched calls carry trailing comments. The comment on the shorter line, about the start time's eight characters, sits at a different column from the one on the longer end-time line. An aligning formatter wants both comments in one column. I am making exactly what the formatter produces: removing the blank line and padding the first comment so it lines up with the second.

This is whitespace only. The patched bytes at offsets 6 and 15 stay the same, and so do the CLI invocation and the assertions, so no test's meaning moves. Nothing new needs testing. The one check is that the suite still builds and passes, and that the formatter reports this file as clean afterwards.